The preview ignores the wrap modes a glTF model sets for its textures. A texture meant to clamp or mirror simply repeats, and any processed or replacement texture shown in a map loses the wrap as well. The model's UVs were laid out for its own wrap, so the preview should sample with the model's wrap no matter which texture a map shows.

Today the header declares one sampler helper, `createMinifyingSampler`, with linear minification and nearest magnification. `bindSampler(unsigned)` binds a sampler to the single unit the UI draws with. Wrap is left to each texture's own parameters, so it is lost when a processed or preview texture stands in for the source. I don't want to set wrap parameters on every texture, because the UI draws those same textures and expects their own parameters. Sampler objects bound per unit override a texture's settings only while bound, so I add `createSampler(wrapS, wrapT)` with nearest filtering. I also widen `bindSampler` to take a unit, where 0 restores the texture's parameters. Its old caller, probably the UI's minifying path, needs updating to pass its unit.

The renderer builds the nine combinations of Repeat, MirroredRepeat and ClampToEdge once in `loadShaderFrom`. It binds the matching sampler on units 0 and 2 from the map's stored wraps, using Repeat when there is no record. After the scene it binds 0 on both units, and on release it deletes all nine. The glTF loader has to record each map's wrap from the texture's sampler, and anything unknown means Repeat. A test should draw a quad with UVs running 0..2 using a processed texture. It then checks which texel shows at each quarter step for three mixes of modes, so it proves the map's wraps apply to the processed texture too.